With five tabs, a long tab title such as "Enregistrements" no longer fits its slot at the fixed bold 10-point size, so it gets cut off with an ellipsis. Such titles should shrink to a still-readable size and show in full. Tests that flag cut-off text should also check tab bar titles.

Today drawItem sets every title in boldSystemFont(10), in a rect one point in from each side of the item rect. The text is tail-truncated to one line, so a title wider than that gets cut. The comment I'm adding puts a title's room at 62 points with five tabs, which a long French word overflows. I'll step the size down from 10 in half-point steps until the title fits, stopping at 8 so it stays readable. A title still too wide at 8 keeps the truncation. Shrinking moves the top of the text, so I'll fix a shared baseline from the 10-point ascender and place each title's rect at that baseline minus its own font's ascender. That keeps mixed sizes lined up.

The test helper that collects cut-off labels can't see into TabBar's drawing. So I'll expose, as public methods, the chosen font and the allowed width per item index, and the drawing will use the same logic. An out-of-range index should give back the full-size font. The test then walks tab bars and fails on any title wider than its width plus half a point at its chosen font, so truncated tab titles are caught in every localisation.